Several lines in the scanning code, and in the header for the value collection and database, run past the project's line-length limit. That makes them awkward to read and review side by side, and a formatting check will flag them. I want these spots brought within the limit in the usual style. Behaviour must not change at all: the same lookups, prefetches, progress counts and database results as today.

The overlong lines are the signature of findRecordedNames, the prefetch of the index slot sixteen names ahead, and the inner loop header in applyScanRecord that walks record.names up to each line's occurrencesBefore. For most of them I only break the line: the parameter list carries onto a second line, and the slot prefetch moves under its if. The loop header is the exception. Breaking it again would leave a clumsy split condition, so I bind a const reference, names, to record.names inside the per-line loop. That shortens the condition enough to fit on one line. I prefer that to reshaping the loop. The reference is only an alias, the counter named still lives outside the loop, and isNew is indexed as before, so the token counts stay identical. I should still check that no outer variable called names exists in applyScanRecord, so the new alias does not shadow something.

The header needs the same treatment. ValueCollection::at, end and the non-const narrowValues become multi-line bodies, and the addNewIdentifier declaration wraps its parameters. These are pure whitespace changes. No test can observe them beyond the build succeeding. What to confirm is that the existing scan and database tests still pass unchanged and that the formatter check reports nothing.